Both windows, win32 and Qt, declare their own ShowMessageBox in their own headers, and each also defines the handler failure report separately. The shared "spec" struct for message boxes should be renamed to describe what it carries: a box's title, text and icon. ShowMessageBox should be declared once, next to that struct, so shared code can show a box and report a failure without knowing which toolkit is underneath. Behaviour must not change.

Today TMessageBoxSpec, ErrorBoxSpec and AboutBoxSpec live in the shared MessageBoxSpec header. ShowMessageBox is declared twice, once in the win32 MessageBoxes header and once in the Qt header, and ReportFailure is declared in HandlerCall.h but defined by each window. I want the struct, its two builders and a single ShowMessageBox declaration in one renamed header, MessageBoxContent.h. Each toolkit keeps only its definition, which forwards to the installed TMessageBoxes or to the Qt presenter. ReportFailure can then become an inline function in HandlerCall.h that builds ErrorBoxContent and swallows any failure of the box itself. The per-window definitions of ReportFailure probably need to go, or they will clash with the inline one.

This test file only needs its include and its TPrintedBoxes::Show signature updated to match the renamed type. Every other include, builder call and override has to follow the rename too. A test should pin down that an injected TMessageBoxes still receives the error text and that nothing waits on a modal box.